Tests that wait for a silent serial device sit through the full 2-second time-out of every exchange, which makes the suite slow. One test already shortens the time-out by hand and must remember to reset it. Any test should be able to shorten the serial time-out easily, and the shortening should always be undone after the test.

Today the fixture's teardown resets the popup handler, the delay hook and the clock source, but it leaves the com-time hook alone. So the Pulsaciones test that installs a 0.3 s hook has to clear it at the end itself. If one of its assertions aborts early, the short time-out could leak into later tests. The configuration test that stops at the first failed read waits the full 2 s per silent exchange. I'll have the teardown clear the com-time hook along with the others, and I'll add a small static helper on the fixture that installs a hook returning a fixed number of seconds. It will default to 1 s, which leaves room for a good reply on a loaded machine.

I'm using a helper rather than repeating the lambda in each test. That keeps the intent readable and means nobody has to clean up by hand. I'll switch the Pulsaciones test to the helper with 0.3 s and drop its manual reset. I'll also call the helper in StopsAtTheFirstFailedRead. Those tests should still pass, only faster. The reset in teardown means every test starts back on the normal time-out.